Tests of the Winsock binding can only see how a function behaves on the machine they run on. They need a way to make a looked-up Winsock function answer as it would on another platform. That way, code paths for platforms we don't run on can still be exercised and checked.

Today TagWinsock::GetProc resolves a name from the loaded library. It raises EWinsockDLLError when the library isn't loaded or the function is missing, and otherwise returns the real address straight to the caller. Nothing sits between the lookup and the caller, so a test can't substitute behaviour. I'll add an optional hook, a std::function taking the name and the resolved address and returning a FARPROC, stored as a member and set through a setter. GetProc calls it only when it is non-empty, so production behaviour stays identical.

I prefer this to making the wrapper methods virtual or swapping the loaded library. Every wrapper already goes through GetProc, so one seam covers all of them. The hook only sees addresses that resolved successfully, so the error paths are unaffected. The filter must return a function of the same type, because callers probably cast the result. Since the binding is process-wide, tests should clear the filter afterwards.

Tests should pin down three things: an empty filter passes the real address through, a set filter receives the correct name, and its replacement is the address that gets called.